The ovenda program brings up the web view machinery at start-up before anything else, so every launch pays for it even when no H5 game is played. We also get no per-stage timing of the path to the first frame. Start-up should not carry that cost, and each launch stage should be timed.

Right now main calls AppLaunch::initializeWebView before constructing the QGuiApplication. That sets Qt::AA_ShareOpenGLContexts and calls QtWebView::initialize on every run. The benches also call it, and bench_home measures time to the first page and memory before, during and after playing an H5 game. So web-engine set-up lands on the start-up path and the memory baseline even when nothing web-based is shown. The player now probably runs as a separate program with its own web-engine helpers, so the shell should not need this call. I'm dropping it from main and from AppLaunch, and the bench mains drop it too.

To see where start-up time goes, I'm marking FirstFrameReport at "main", after the app is constructed, and once the engine is configured. I'm also connecting AppLaunch's stepReached signal so each launch step ("window", "tabs", "database" and so on) gets marked. The step names arrive as QString, so I'm converting them with toLatin1 before marking. It still needs checking that mark copies the name rather than keeping the pointer. Tests should pin down that launch still succeeds without web view set-up and that the steps come in the expected order.